Start-up is slow to show the login form. Among the things it waits on are global parameters, read from the gblpar table with one query per key. I want those keys read in a single round trip. Each value must be exactly what reading that key alone would return: same order as asked, same name matching as the server, empty for missing keys, and empty for all keys when the read fails.

Today readGlobalParameters calls ReadParam once for each of database, ciucli, mailserver and backgnd. Each call is its own statement, and the login form waits for all of them. I'll add ReadParams, which takes a list of keys and returns a QStringList of the same length in the same order. The caller then indexes by position. That keeps AppParams.ciucli's fallback to "SEGU" as it is.

I choose a single IN query over a per-key cache because the batch must answer exactly as ReadParam does. That means the server's name comparison must decide matches, not a QString compare on the client. So "DATABASE" and probably the trailing-space "database " should match as the server says. A repeated key must fill both slots. A NULL or empty valpar gives an empty string. A key with a quote must be bound as a parameter, not spliced into the SQL. An empty list returns empty with no query. If the statement fails, for example because the table is missing, I return keys.size() empty strings.

The test compares each slot against ReadParam for the same key, then pins a few literal values, the empty-list case, and the dropped-table case.